The fault tests against the real server program still build their replays with the old recorded-game helper and its game plans, while the other scoreboard tests and the load tool now play games through the shared ticket-game helper and its scripted player. The fault tests should play their submissions the same way, so that every test produces games alike. Two other things in this file need fixing. The free-port probe should release its port cleanly before the server program is started on it. Reading the all-time board should not iterate over a JSON value that has already been destroyed.

Right now `playedRun` builds each replay with `recordGame(seed, GamePlan{player, 200 + player % 50})`, and the file includes `recorded_games.h`. The API tests and the load tool now use `ticket_games.h`, with `ticketGame(seed, ...)` taking either `shortGame(n)` or a `ScriptedPlayer` with `escapeAtFrame` set. So I switch the include and call `ticketGame(ticket["seed"], shortGame(player))`. Passing the player number keeps the games varied per player, as the old plan did. The ticket, name and player key fields stay as they are. The old `GamePlan` length formula goes away, and `shortGame` decides the length.

`freePort` builds a whole `httplib::Server`, calls `bind_to_any_port` on loopback and then `stop()`, though the server never listened. I am not sure that `stop()` on a server in that state closes the bound socket. If it doesn't, the port probably stays held while the child server tries to bind it. A plain socket is simpler and clearer. I bind an AF_INET stream socket to port 0 on INADDR_LOOPBACK, read the port back with `getsockname`, close the socket and return the port in host order. The return values of `socket`, `bind` and `getsockname` go unchecked, which is acceptable in a test helper. There is still a window between `close` and the child binding the port, and that race is inherent to this approach.

`boardCounts` loops over `json::parse(answer->body)["runs"]`. The range-for binds a reference to the element returned by `operator[]`, but the parsed temporary it belongs to dies at the end of the range expression, so the loop reads freed memory. Holding the parsed value in a named `board` first fixes this. The map of id to count is still built the same way, so duplicates across two servers are still detected. What the tests should confirm is that the kill, restart and two-server fault scenarios still submit verified runs, and that each run id appears exactly once on the board.